The panel tests find the six centre buttons (Trash, InsertFore, insertAft, Replaceit, MoveLeft, MoveRight) only as push buttons. If those buttons become another kind of button, the lookups return nothing and the tests fail or crash, even though the window still works. Nothing checks either that a real mouse click on each button changes the destination list as it should. I want the tests to accept any kind of button under those names. I also want one test that clicks each button in turn and checks the resulting destination contents, so a miswired button is caught.

At present the panel tests use `findChild<QPushButton*>` to find the centre buttons by object name. The layout check uses it to measure each button's x position, and MoveRight's width, against the panel's `contentsRect`. The shared helper `EnabledButtons` in the common test header does the same, and so does `ToolTips` in another test file. All of these tie the tests to one concrete widget class. If the buttons are built as some other `QAbstractButton` subclass, `findChild` returns null. `EnabledButtons` would then report "no button Trash", and the layout lambda would dereference a null pointer. Nothing the tests check depends on push-button behaviour: position, width, enabled state and tool tip all live on `QAbstractButton` or `QWidget`. So I look the buttons up as `QAbstractButton` everywhere.

`EnabledButtons` now lives in the shared header, which includes `QPushButton` only for it. I move it into this panel test file next to `EnabledItems` and make it look up `QAbstractButton`. The shared header can then drop `QPushButton` and include `QAbstractButton` instead. I still need to check that every file using `EnabledButtons` is this one, and that `ToolTips` and any other `QPushButton` lookup get the same change. The layout assertions keep their numbers unchanged: Trash two pixels from the left, MoveRight 23 wide ending two from the right edge, and the 2, 3 and 90 gaps.

The second gap is behaviour. Today the tests check which buttons are enabled but not what a click does. I add a test that opens a four-shape destination tagged 0 to 3 and imports a two-shape source tagged 50 and 51. A small helper clicks a grid cell, clicks a panel button with `QTest::mouseClick`, settles, and returns the destination tags. Going through a real mouse click, not calling the action directly, also covers whether pressing the button takes focus away from the grids or clears their selection.

I chain the steps so each one depends on the last. With source 0 selected, InsertFore at destination 1 gives 0, 50, 1, 2, 3. InsertAft at 3 gives 0, 50, 1, 2, 50, 3. Here the edge case matters: inserting after the end-but-one must leave the destination selection at index 3, where it was. The next step clicks only the source grid (cell 1) and then Replaceit, so it turns the 2 into 51 only if that selection held. MoveRight at 1 swaps 50 and 1, and MoveLeft at 4 swaps 51 back past 50. Trash at 0 removes the leading 0, leaving 1, 50, 50, 51, 3.

The test needs a way to reach a button by its role, not by a name string. It also needs the fixture's grid-click and settle helpers, so those probably need a look in the fixture. I keep the assertions to whole tag lists. That way a wrong index, a wrong source or a lost selection each shows up as a clear mismatch.